The painter repeats the same hand-written "do these two rectangles overlap" test in several places, each with its own widening casts and size checks. We want one shared check beside the rectangle type, so that every caller agrees on empty rectangles, touching edges and large coordinates.

Today `ScenePainter::settle` tests the area against `m_bandArea` with inline 64-bit comparisons, checking only that the area is non-empty. `bandWaitsInstead` builds a clamped board rectangle and carries its own `overlaps` lambda, which also rejects an empty second rectangle. I'll add one inline `meets` next to `Rectangle` and `boundsOf`, where the type lives, rather than promote the lambda inside the painter. It widens to `std::int64_t`, treats a zero or negative width or height as touching nothing, and counts rectangles that only share an edge as apart. The painter then calls `meets` directly, and the board test moves to the `Layout` that owns the board numbers.

Because `boundsOf` already gives an empty rectangle for no input, the guard around `m_bandArea` can go. Tests should cover edge-adjacent rectangles, empty and negative sizes, and coordinates near the 32-bit limits.